The arrow at the right end of the community user info bar does not point right. Tapping the bar opens the user centre, so the accessory should read as a standard right-pointing disclosure arrow. Today it shows an image that misleads users about what a tap does.

KXComUserInfoBar builds accessory_ as a small ImageView, 7 by 17 and vertically centred near the right edge, with ScaleAspectFit. It loads KXComResources::image("grayArrow1"). That asset is probably an arrow drawn in another direction, maybe down or up, so the bar tells users it expands rather than navigates. The frame, content mode and position are fine; only the picture is wrong. I'll switch to the forum's gray disclosure asset, "kx_forum_arrow_gray", rather than rotating the view with a transform. A transform would also rotate the tall, narrow frame and complicate layout. I'll add a short comment so nobody swaps the image back.

I still need to confirm the new asset exists in the resource bundle. A test should check the rendered image's direction, not just its name. It should find where the image's opaque ink reaches farthest right and expect that point near half the height, which is what a right-pointing chevron gives. It should also assert that the image is not null.